The isochore calculation logic (homogenization classification, SLV crossings, temperature bounds, the isochore table) lives under the isochore window's UI directory, although it has no window dependency. Other model code, benchmarks and tests must reach into the window layer to use it. It should sit with the model code so non-UI code can depend on it cleanly.

Right now the isochore window source pulls in homogenization_conditions, invariant_points, isochore_table, slv_intersections and temperature_bounds from windows/isochore. Several of these headers are plain computation. A model-side diagram_data file already includes both model/isochore/isochore.h and the window-side homogenization_conditions and slv_intersections, which points the dependency the wrong way. The benchmark does the same. I'm moving those pieces into model/isochore. I'm renaming homogenization_conditions to homogenization_type and slv_intersections to slv_crossing_branches so the names say what they provide. The export and phase-change strip stay in the window layer because they are UI/export concerns.

Every includer needs its paths updated: the window itself, isochore_export (header and source), the diagram data, the benchmark, and the window tests. The window no longer includes invariant_points directly, and it now includes model/isochore/isochore.h. I still need to check that nothing else needs invariant_points and that the build files list the moved sources. Behaviour should not change. The existing window tests and the benchmark compiling and passing unchanged are the check. A test should only confirm the model headers build without Qt window code.